Extraction should write one whole, correct line per QSO even when a converted field, such as a mode mapped to a very long string, makes that line longer than the internal write buffer. Today nothing checks this case, so an over-long line could be cut, split or merged with its neighbours.

Extraction builds each work-file line through a fixed-size write buffer. What I must pin down is a line bigger than that buffer. Such a line must be emitted intact and keep its line break, and the lines before and after it must stay untouched. The buffer size is not something the test should depend on, so I map "SSB" to a 400 KiB mode string, which is probably far past it. I surround a "CW" QSO with two default QSOs, which presumably use SSB. The test asserts three lines. The long lines must differ from the CW line only by the mode length. The field sequence "7", mode, "" must appear with the full long mode on lines 0 and 2 and with CW on line 1.

In quoteCount, the lead81 check only needs to know whether any byte equals 0x81. I switch it to the classic test ((v - ones) & ~v & highs) against the new highs constant. For a nonzero test it gives the same answer as zeroBytes, because borrows start only at a real zero byte. It is probably cheaper on long lines like these.